A small, damaged JPEG that claims a huge size (say 12000 x 12000) gets decoded at whatever size it claims. So a truncated or corrupt photo can cost a lot of memory before failing. By default such a photo should be refused at its first damage with a "damaged JPEG" reason. Decoding what is left of it should happen only when damaged photos are explicitly allowed with --allow-damaged.

Today DecodeJpeg writes the bytes it already read into a memfd so the library can open them by name. JpegFailure then reads only the collected library messages: it reports "not enough memory" when the text starts with "Insufficient memory", and otherwise reports "cannot decode the JPEG file". Nothing stops the decoder at a corrupt segment, so a tiny file claiming 12000 x 12000 goes on to allocate for that size. I want the decode to run through an engine with a message hook. It should stop at the first damage unless rules.allowDamaged is set, and report "damaged JPEG: " plus the library's text. A file that is refused and a file that cannot be read at all look the same, so both count as damaged. The out-of-memory case is still checked first, now using VYX_STATUS_OUT_OF_MEMORY as well as the message text.

The existing out-of-memory test needs to split in two. Under the same ulimit, the plain run must exit 1 with "big.jpg: damaged JPEG: ". Only the run with --allow-damaged should still hit the "not enough memory to decode the image (12000 x 12000)" message.